Grid columns, the column chooser and the search proxy each work out a column's field name on their own, and they only recognise QSqlQueryModel sources. Models are now moving to a browse model, such as the task log. Field names and column lookups must stay correct for these models, and every caller should resolve names the same way.

Right now FieldColumn checks for a QSqlQueryModel and, if it finds one, asks its record for the index of the field without regard to case. Otherwise it searches header data, trying TVFieldNameRole first and then the display role. Three callers repeat the name logic by hand: TVGridModel::SourceField, TVGridColumnsModel::FieldName and TVSearchProxyModel::headerData. Each has the same QSqlQueryModel cast and the same header fallback. TVTaskLogModel is becoming a TVBrowseModel and no longer derives from QSqlQueryModel. Once that happens the cast fails and the record shortcut is lost. I want one FieldName helper next to FieldColumn. It should cast to TVBrowseModel and use record().fieldName when the cast succeeds. Otherwise it falls back to TVFieldNameRole and then the display header. FieldColumn gets the same cast swap.

This lets the three callers drop their copies and their QSql includes. TVGridColumnsModel has a member that is also called FieldName, so it has to call ::FieldName to reach the free function. I should still check whether any model outside these still depends on the QSqlQueryModel path. A test should pin down that FieldName and FieldColumn agree for a TVBrowseModel. It should also check that a plain model with only display headers resolves correctly, and that FieldColumn matches without regard to case.